Logging costs work even when no log sink is installed. Every printf-style log call formats its 512-byte line, and callers build strings such as the received-line message, all to be dropped. On the firmware update hot path that is waste. Skipping it when nothing listens is wanted, and callers need a public way to ask whether anyone is listening.

Today mfu_logf always runs vsnprintf into a local 512-byte buffer and then hands the line to mfu_log, which takes g_sinkLock and only then finds out whether g_sink is empty. FirmwareUpdateProtocol::handleLine concatenates a std::string for every received line in the same way. The cost comes before the sink check. A caller can't do better on its own, because g_sink sits behind a mutex in an anonymous namespace.

I'll keep a std::atomic<bool> that mfu_setLogSink updates under the lock, and expose it as mfu_logging() so callers like handleLine can skip building their message. Taking the mutex just to test emptiness would put the cost back. A relaxed load is fine because mfu_log still checks the sink under the lock, so a race costs one dropped or extra line and nothing worse. A test should check that mfu_logging() turns true after a sink is set and false after an empty one is set, and that mfu_logf with no sink returns without calling anything.